The `get` command of the HTTP test helper still accepts `--exit-check`, which prints a final "wininet_at_exit=loaded/unloaded" line saying whether the Internet library was still present at process exit. That probe is no longer wanted. The helper should drop the option and its output, so the tool and its header description cover only what callers still use.

Right now `main` scans the `get` arguments from index 4 onward for "--exit-check". When it finds it, it registers `ReportWinINetAtExit` with `std::atexit`. Because that happens before anything binds the library, the handler runs after every destructor of the run. It asks `GetModuleHandleA("wininet.dll")` and prints "loaded" or "unloaded", then flushes. The point was to tell whether a worker left to finish on its own could still be inside the library when the process went away. I am removing the probe completely: the scan in `main`, the handler in the anonymous namespace, and the sentences about it in the header comment. The `<cstdlib>` include was probably there only for `std::atexit`, so it goes too, though I'll check nothing else in the file still needs it.

The rest of `get` stays as it is: `--resume`, `--latency`, the limits, and the "status=", "retry_after=", "requests=" and "resumed_from=" lines. I still need to check how the later option parsing treats an argument it no longer knows, because any script or test that passes "--exit-check" has to stop passing it. Anything that reads "wininet_at_exit=" must also be updated. A test should pin down that `get` still prints its usual figures and that no "wininet_at_exit=" line appears any more.